The main window class holds too much state. It keeps its own copies of the monitored client data (update time, work unit, analysis state, user, version, baseline). It also reads every stored setting entry by entry, which duplicates the settings dialog's knowledge of keys and defaults. We want the client data owned elsewhere and the settings read in one place, so the dialog only presents them.

Today CInfoDlg::OnExport passes m_timeUpdate, m_wu and m_state to ExportCsv. ExportCsv builds its CsvExportSettings from the dialog's own m_bLFCode, m_bNoTitle and m_nForm, and it checks m_bPlot. LoadSettings fills those fields one GetProfileInt call at a time. The dialog also includes app/info_app.h, probably only to reach data the application owns. I am moving the monitored data into a ClientMonitor, which the constructor receives by reference, and the settings into a Settings struct that has Load, Save and ExportPath. I keep the member names the dialog already used, so reading m_settings.m_bLFCode changes very little.

In this file, OnExport reads through m_monitor's TimeUpdate, WorkUnit and State accessors. The CSV and plot flags come from m_settings. m_strExportPath stays a dialog member, set from m_settings.ExportPath(). The check that creates the user data directory only for the default path is unchanged. With info_app.h gone, the other sources that used it need a look. Tests should pin the default for each key, including LFCode defaulting to true. They should check that an empty stored path falls back to DefaultExportPath, and that a missing home folder leaves the path empty.